File helpers open whatever path they are given. A path that names a FIFO can hang a reader until some writer shows up. A device such as /dev/zero feeds bytes without end. /dev/full accepts a write and only fails when it is flushed. Data and user files should be opened only when the path is a regular file, and anything else should be refused at once with a clear errno. Separately, makeForwardSlashes takes two texts, so callers can easily pass them in the wrong order.

Today binFileInternalize, the text readers, writeFile and the logger probably all open paths with plain fopen or a std::fstream. That call blocks on a FIFO with no peer and follows device nodes. A stat before the open would leave a race window, so I want one shared opener in the header. It opens with O_NONBLOCK | O_CLOEXEC, retries on EINTR, and runs fstat on the descriptor. If the file is not S_ISREG, it closes the descriptor and returns -1 with errno set to EISDIR for a folder or EINVAL otherwise. After that it clears O_NONBLOCK again unless the caller asked for it. The stdio variant maps "r", "w", "a", "r+" and "w+", ignores any "b", and uses fdopen. Because O_CREAT is involved, the mode argument defaults to 0666. The header gains sys/types.h for mode_t and cstdio for FILE. Every fopen in the file helpers switches to this opener, and the logger has to build its stream from a descriptor instead of a path.

For makeForwardSlashes, the source is const and the target is not. I add a deleted overload that takes two non-const texts. A literal, a temporary or a const source still resolves to the real overload. Converting in place then needs std::as_const on the source.

Tests should cover a FIFO, a folder and /dev/zero under every reader, plus an open with O_RDWR. They should check that errno is EINVAL or EISDIR as expected. They should check that writeFile refuses /dev/full and /dev/null, and that a FIFO is refused for writing whether or not a reader is waiting. Static asserts should pin down which argument combinations compile for the slash call.